The drawing program only speaks Chinese. Help text, command-line faults, display errors and the whole window come out in Chinese no matter who runs it. English speakers need to be able to use it too.

Users should be able to pick the language with `--lang zh` or `--lang en` on the command line. The choice made inside the program should be remembered for later starts. Without either, the system locale should decide.

Even a mistaken command line should be answered in the chosen language. The autosave folder should stay the same whatever the language.

Right now main reads the command line first with readCommandLine(arguments). It then checks the display with checkDisplay, and after QApplication exists it calls setUpChineseApplication. Every message printed before the window appears is fixed to Chinese, because nothing carries a language into those calls.

The order is the awkward part. I want the language known before any text is produced. Yet the --lang option itself lives on the command line, which may be wrong. So I parse the arguments once just to get the optional language field, taking whatever could be read. chooseLanguage then combines three sources, in this order: that value, storedLanguage() from an earlier run, and QLocale::system(). From the result I build a Translations object. I parse the arguments a second time with those translations, so faults and help come out in that language, and I pass the same translations to checkDisplay. Parsing twice is cheap, and it is simpler than delaying the formatting of error text. I keep default Translations() parameters on both functions so other callers still get Chinese. After QApplication starts, setUpLanguage(app, language) replaces the Chinese-only setup. The test harness keeps Chinese explicitly.

setApplicationName stays "墨砚画板", since the autosave folder is named from it. Translating it would orphan autosaves when a user switches language.

Tests should check three things. --lang en gives English help, and a bad argument in the same command line still gets an English fault. An unknown --lang value probably falls back to the stored choice or the locale. Precedence should be: command line, then stored, then locale.